After the game shuts down its audio (closing the mixer while a sound is still playing), any sounds it has decoded should be released. A mixer opened later must decode each sound file again from disk. It must not hand back a sound that was freed at shutdown. Otherwise, reopening audio can play freed memory or serve stale audio when a file has changed since it was first loaded.

A soundSet loads names from a list file with getList and hands out decoded chunks through returnSound. Something appears to hold decoded sounds past the life of any single set, since the existing test notes that "a loaded set is not reread". If that store outlives closeAudio, a set built after the mixer reopens could get a pointer to a chunk that was already freed. That is probably the cause, but I still need to check where the decoded chunks actually live and who frees them. The fix should make closeAudio stop any playing channels, free every chunk decoded so far, and forget them. Freeing chunks only when a set is destroyed is not enough, because shutdown can happen while a sound is still playing.

The test should pin down this case directly. It plays "hit" on channel -1 and confirms with Mix_Playing that it is playing. The set then goes out of scope and closeAudio runs, after which g_audioOpen is false. The test then rewrites hit.wav with twice as many samples (4410 instead of 2205), reopens the mixer, and builds a fresh set. Its chunk's alen should be twice the first length. That proves the file was decoded again, not reused from before the shutdown.